The two-thread mode for alternating-search turns can pass its tests without a second thread ever running a turn. When turns are short, the first worker takes every candidate before the others start. Turns should actually be spread across threads, and tests should be able to see that this happens.

At present, runTurnsTogether hands out candidates through one atomic counter that starts at zero. Each worker pulls the next index until the candidates run out or a stop is requested. With few candidates and short turns, the first worker that starts can drain the counter before the second thread runs at all. The equality test on the report then only checks the one-thread path. I'll have worker w begin with candidate w and only then pull from a counter that starts at the number of workers. I'm choosing this over adding a barrier or a start signal because it is simpler and still guarantees a second worker gets a turn whenever a round has two candidates or more. The failure path, which sets next to the candidate count, still stops the others when they next pull from the counter, though a worker that has not yet begun still runs its own first candidate.

Tests need proof that sharing happens. I'll keep a flag for each worker that is set once it has run a turn. After the joins, if more than one flag is set, the round counts as shared. That count is exposed through a sharedRounds() accessor and kept in a new member in the header. The tight-turns test should collect this count for each two-thread case and require a minimum number of cases that shared at least one round. It should also keep the check that the report is unchanged.